The report benchmark still works through the program's free-standing global variables: the open database, the date format, the 18/9 and US/Canada flags, the date range and the current player. Those globals are being retired in favour of the single application context that the report screens already receive. Until the benchmark sets up and reads that context directly, it stays tied to the old globals. It should keep measuring the same reads, statistics and screen openings, with the same output and the same exit code as today.

Today the benchmark's `main` assigns `sDateFormat`, `bFlag18_9`, `bUSCAFlag`, `gDB`, `sStartDate`, `sEndDate` and `nCurPlayerID` as bare globals. It then builds `frmStats`, `frmGameList` and `frmGraphs` with `LegacyContext()`. So the state the screens depend on is written in one place and handed over in another, and the benchmark only works while those names stay tied to the context. `PlainRead` and `DbDateOf` also reach for `gDB` on their own. `DbDateOf` parses the stored `ROUND_DATE` with `ParseAnyDate` and `LegacyContext().sDateFormat`, so it depends on the display format having been set first.

The other callers are already moving off the globals. The resync benchmark opens its own `std::unique_ptr<Database>` and passes it around. The start-up code fills an `AppContext&`. `BackupAndCompact` now takes the database, the path and the date format as arguments. Several of them no longer include the old globals header. This file needs to follow, or it will probably stop building once those globals go.

I want `main` to take `AppContext& ctx = LegacyContext()` once. I set `ctx.sDateFormat`, `ctx.bFlag18_9`, `ctx.bUSCAFlag` and `ctx.gDB` on it, and pass the same `ctx` to every screen. That way the values written and the values the screens read are plainly the same object. One alternative is to open a separate local database, as the resync benchmark does. That fits poorly here, because the screens read the database through the context, so it must live in `ctx.gDB`. The other alternative is to have the helpers call `LegacyContext()` inside. That would just hide the global dependency again. Instead, `PlainRead` and `DbDateOf` take a `Database&`, which keeps them plain SQLite helpers.

For `DbDateOf` I switch to `ParseStoredDate`. Stored round dates are probably kept in one fixed form, independent of the user's format; the compaction code writes its ini date through `DbDate` for the same reason. Parsing a database value should not depend on `sDateFormat`, even though the benchmark sets that to "MM/DD/YYYY" beforehand. The empty case stays as it was. If the table has no rounds, `min`/`max` return nothing and `value_or(QDate())` yields an invalid date, just as before. The date range is still built for the screens with `FormatLocalDate(…, ctx.sDateFormat)`, because screens expect the display form.

Order matters here. `ctx.sStartDate` changes to the year's start before the screens open. `ctx.nCurPlayerID` goes from 0 to the player with the most rounds for the graphs, then back to 0 for the full game list. Those steps stay in the same sequence. At the end, `ctx.gDB.reset()` has to replace `gDB.reset()`, so the connection is closed before returning. The exit code still comes from `reports || over`. The long printf and the header comment are rewrapped; the output text stays the same.

To check the change, I would build a database with `make_bench_db <path> 200 100` and run the benchmark against it. The rounds count, the "this year" count, the statistics game count and the list row counts should match what the global-based version printed. No message boxes should be counted, and the set of figures should be identical. I also need to confirm the file no longer needs the globals header. Whether `ParseStoredDate` accepts exactly what `ROUND_DATE` holds in the test database still needs a look. An invalid `first` or `last` would quietly shrink every range to nothing.